Today the subset search can only run as one whole: it walks every subset of the given degree from the first to the last on the local threads and hands each result to the caller, with no way to say which subset a result belongs to. We want to split the work across several parts (for example processes or machines), where each part searches only its share. Results for subsets searched elsewhere should be brought in at the right place, so the caller still sees every subset once, in order, tagged with its position. Progress should count all subsets. The existing whole-space search must behave as before.

At present `searchEverySubset` drives a `tbb::parallel_pipeline` from a `TSubset` cursor. A serial input stage fills batches of up to `batchSize` maps by copying `subset.map` and calling `subset.next()` until the cursor is empty. A parallel stage searches each batch with per-thread `SearchScratch`, and a serial in-order output stage calls `take(map, found)` and reports progress. The only state is that cursor, so the pipeline cannot start anywhere but position 0, cannot skip ranges, and the caller never learns a subset's index.

To split the work I describe it as a list of runs, each a first position, a count and a part number, ascending and disjoint, and add a parameter `here` naming the current part. I will write a general `sweepSubsetRuns` and make `searchEverySubset` a thin wrapper that passes one run covering `subsetCount(attributes, degree)` in part 0, with `here` 0 and no fetch, since every batch is then local. I could instead leave the pipeline alone and have callers drop results they do not own, or search locally and merge remote results afterwards. But the first still searches everything everywhere, and the second loses the single ordered stream that `take` relies on. Putting remote results into the same in-order output stage keeps the ordering guarantee for free.

The input stage now tracks the current run, `next` (the position of the next subset) and a `map` valid at `mapAt`. A batch never crosses a run boundary. Its size is the smaller of what remains in the run and `perBatch`, so each batch belongs to exactly one part. When a new run does not pick up where the last batch ended, I jump with `subsetAt`. Otherwise I keep advancing with `nextSubset`, which avoids recomputing a map from an index for every batch. Runs with a count of 0 are skipped both at the start and on advance, and an empty list ends the pipeline at once. One thing to check: after the last batch of a run, `nextSubset` steps one past its last subset. At the end of the whole space that step has to be harmless, and `subsetAt`/`nextSubset` still need a look to confirm it is.

Each batch carries `first` and a `local` flag. The parallel stage still sizes `found` but returns early for non-local batches. The output stage calls `fetch(first, found)` for those before handing results to `take`. Because that stage is serial_in_order, fetches come in order and one at a time, and a fetch that blocks while waiting on another part does not stop local batches further ahead from being searched. The token limit of four per thread bounds how far ahead that goes. Cancellation still returns before any fetch or take.

Progress now totals the counts of all runs, not only the local ones, so the bar covers the whole sweep. `take` gains the index, so `TakePatterns` takes `(index, map, found)` and the wrapper drops the index for old callers. The `TSubset` include goes, and the header pulls in the run definitions.

Tests should pin down the following. A single run over the whole space gives the same maps and patterns, in the same order, as before. Several runs with gaps and empty runs yield exactly their subsets with the right indices and maps, including a run that starts mid-space and requires a `subsetAt` jump. No batch straddles two runs. `fetch` is called only for non-local runs, in ascending order, with `first` and `found.size()` matching the run slices, and its results reach `take` at those positions. Progress reports the combined total.